When the folder refuses an Action log entry, the reason shown at the top of the Action log page is long. The page header's description keeps to one line and cuts the text off, so users never see the whole reason or what to do about it. The full reason should wrap onto several lines, with nothing cut. The page's list should start below it, at the usual window sizes and at the smallest.

Today PageHeader's description, pageDescription, is a single elided line. The shared-controls test even pins that down by expecting truncated to be true and lineCount to be 1. That is fine for short descriptions. The refusal sentence, though, names the lock file and the reason and ends with " Varnoke tries again every minute, and when it closes.", and it sits in that same slot on the Action log page. The part users need gets cut. I want the description to wrap instead of being elided, and the header's own height to grow to cover it, so anything laid out after the header moves down rather than overlapping.

The shared-controls test now expects the opposite: not truncated, more than one line, and a root height equal to the description's y plus its height. In the action-view test, once the refusal text is known, I show page 4. I then resize to 1200×800, to 1000×700 and to the window's minimumSize, settling and grabbing a frame each time. At each size I check that pageDescription's text equals the refusal exactly, that it is not truncated and that it spans more than one line. I also check that pageBody4's top in scene coordinates is at or below the description's bottom. Afterwards I go back to page 0 so the rest of the test runs as before.